When playback is paused, the frame-time label sometimes shows the time of a picture that is not the leading pane's current one, and the pause/frame-step tests are flaky because of it. The label should follow the leading pane's picture only once it is on screen. The tests should reliably wait for that state before checking it.

Right now drawPicture hands every picture to panes->show and, while playState is 0, calls showFrameTime for any pane's picture. Pictures that were still in flight when pause began, or that come from other panes, keep rewriting the label. So the text can race ahead of, or lag behind, what the leading pane actually shows. I'll note whether the incoming picture's pts equals currentVideoTime and refresh the label only then. Pictures that don't match still get drawn, and a null picture never counts as leading.

The playback window test reads currentVideoTime after a fixed wait, which is fragile. It should wait until the time stops moving, then check both the label and that pane 0's stored picture has that pts. That needs a panes accessor in the test helper class. In the Start test, the pane-count check becomes an ASSERT, so a timeout stops the test before pictures().front() runs on an empty list. The comment will note that the test relies on running as its own process.